Tests that run the program under test on a manual tick source against the fake serial device are flaky. Manual time moves forward with every sleep or wait of the program, but the device's thread runs on real time. When that thread is slow to get a core, or a command takes real time to answer, a receive timeout in manual milliseconds runs out before the answer arrives. The boot mode's per-line firmware delay is a real sleep as well. Manual time should stand still while a request sits unanswered on the device's line or is being answered. The firmware delay should pass on the tick source's time.

Today the device's Run loop reads the master side of the pty without blocking, takes the mutex, and handles each byte. In boot mode it calls OnBootByte, and everywhere else it collects frames. Nothing tells the tick source that a request is pending. ManualTickSource::Sleep and WaitFor advance manual time right away and only then spend their real slice. A program waiting 1000 manual ms for an answer therefore burns through that budget after a handful of short real slices, while the device may need hundreds of real milliseconds. The firmware delay in OnBootByte is a plain poll for firmwareDelayMs of real time, with the lock held, so it has no link to manual time at all.

The tick side is getting peers: a registered busy predicate that Sleep and WaitFor ask before they advance. The device needs to become one of those peers. I create a platform::ManualTimePeer in the constructor, after the master is set up and before the thread starts. I reset it in the destructor after the join and before the fds close, because the predicate reads master_. The peer's destructor takes the peers lock, so a check that is already running finishes before the device goes away.

Busy() has to catch two windows. The first is bytes written but not yet read; FIONREAD on the master covers that, which is why sys/ioctl.h is needed. The second is bytes read but not yet answered. For that I keep an atomic busy_ flag, set before the read and cleared when the read finds nothing or when the whole batch is handled. Setting it before the read leaves no gap in which FIONREAD already shows zero but the answer is not yet written. The predicate must not take the device mutex, because it can be called from any thread, so it reads the atomic flag and uses FIONREAD and nothing else. A silent device holds nothing: it reads, answers nothing, and clears busy_.

The firmware delay is where being busy is wrong. If the device counted as busy during the delay, manual time could never reach the delay's end. Delay() therefore clears busy_, drops the lock, and polls in 1 ms steps until TicksSince(start, GetTickCount()) reaches ms. Then it retakes the lock and sets busy_ again. The caller's unique_lock is passed in, which means Run switches from lock_guard to unique_lock and OnBootByte gets a lock parameter. Under the real tick source this still waits for ms. There is also a real-time cap of 10 * ms + 1000 ms so that a test that never advances time does not hang, and a stop_ check under the mutex each round so the destructor's join is not blocked.

Dropping the lock lets the test change things in the meantime, including installing another boot mode. So I remember boot_.get() before the delay and leave the line unanswered if it has changed, rather than using the reference b to a mode that may already be freed. The surrounding loop in Run still holds its buffer and index. Later bytes of the same read then go to whatever boot_ is at that point, which seems acceptable.

The test should take a command set whose Handle sleeps 400 ms of real time. It writes a frame, loops on Sleep(1) until RxCount shows the answer, and checks that manual time stayed under 1000. Then Read with a 1000 ms timeout should return the 0x06 answer. The converse also needs pinning: with TFault::Silence, the same wait must still run out. That proves the peer does not freeze time forever.